Sending an interrupt or other signal to a terminal session only reaches the shell's own process group. When the shell runs a command as a job in its own group, that command never gets the signal, so Ctrl-C style interrupts fail to stop it. The signal should reach the terminal's foreground job.

Right now PTYDriver::sendSignal does nothing for a pid below 1. Otherwise it calls kill on the negated pid to reach the shell's process group. ESRCH means that group is gone, so it falls back to the bare pid. Any other errno throws PTYDriverError with signalFailed. A job-control shell puts each command in its own group, so the child never sees the signal. The terminal's foreground group is the real target, the same group the line discipline picks for Ctrl-C. I'll pass that group in as an optional extra argument that defaults to 0, so existing callers keep their behaviour.

I try the foreground group first, but only when it is positive and differs from the shell's pid. ESRCH on it falls through to the old group-then-pid path, and other errors still throw. In TerminalCoordinator, tcgetpgrp runs on the master handle's fd, and a result of -1 maps to 0. That call is declared in unistd.h, which is already included, though termios.h is added too. Tests should check that a signal reaches a foreground job, that a missing foreground group falls back cleanly, and that a pid below 1 is still a no-op.